Writing parameters to a drive can leave it half-configured. If one value in a selection is one the drive will refuse, for example above its maximum, below its minimum, or a list code with no entry, the write goes out parameter by parameter and stops at that value. By then the earlier ones are already on the drive, and nothing tells the user which ones. Values the drive is known to refuse should be caught before anything is sent, with a message listing them. When a write still stops partway, through a refusal that could not be predicted or through an abort, the event log should record exactly what was written.

Today WriteParameterGroup and WriteSingleParameter confirm the change, check whether the drive is running, and go straight into the loop that calls WriteDriveRegister for each row with EncodeParameterValue. No value is checked against its limits on the way out. The only range check is on the way in: StoreReceivedValue, with option L27 set, compares the received word to lround(step × minimum) and lround(step × maximum). On a failed write or a TransferAbort the loop hides the progress bar and returns false. Nothing is logged, so the user has no record of how far it got.

The root problem is that the drive accepts or rejects one register at a time. A bad value in the middle of a selection therefore leaves every earlier parameter changed. Many refusals can be predicted from the program's own table. A numeric value is refused when its register number falls outside the limits on the register grid. A list-type parameter (editType 1) is refused when its value matches no ListItemCode in listItems, or when it is outside the limits. I want to check the whole selection up front with ValuesTheDriveWouldRefuse. If anything fails, the write is refused before the first register goes out, so the drive keeps every setting it had.

The check has to judge values the way they will actually be sent, not by comparing floats against minimum and maximum. The lround approach in StoreReceivedValue is the wrong model. A minimum of 0.34 with a step of 10 rounds to 3 under lround, yet 0.3 is below 0.34 and should be refused. The limits need rounding inwards instead, which is what the LowestRegisterNumber and HighestRegisterNumber helpers in the parameter code do, with a small tolerance for float noise. I also want StoreReceivedValue to use the same helpers, so reading and writing agree on one grid. The refusal message shows the value and the grid limits from GridMinimum and GridMaximum, so it reads "0.3 A (limits 0.4 .. 6.8 A)" rather than quoting 0.34.

The message could get long for a full write. I show at most twelve lines and then "... and N more". The event log gets every refused code, because the log is the record the user can check later. I beep and show an error prompt. The check sits after the running-drive handling and before startProgress, so no progress bar flashes for a write that never starts.

Some refusals can't be predicted, for example firmware that caps a parameter lower than the table does. For those, and for aborts, I add reportStoppedWrite. It names the failing code, or says "Write aborted", then gives the first and last written codes, the count against the selection size, and the node address. If nothing was written it says so instead. The text goes to the event log and into a new TransferState field, stopReport. That field is cleared at the start of each write, so callers can tell what happened on the last one. The single-parameter path gets the same treatment, with a written count of zero. Its early abort check after startProgress stays unlogged, since nothing has been sent at that point.

Tests should cover three things. A firmware-limited parameter should stop the write at F07 with the exact report text in both the log and stopReport. An abort after three parameters should be logged with the matching range. Predictable refusals should send nothing and list the right lines: a value above the maximum, a value between register steps (0.3 A against 0.4), and a list code with no entry.